The Python binding layer still expects errors from the command-line core as plain strings. The core now reports run refusals, failures to open outputs, and write failures as a structured error value, so the binding no longer matches it and has to be brought in line. What the Python side sees must stay exactly as it is now. A refused plan still raises ValueError with the same text. Clashing or self-overwriting outputs are still recognised by their message. Write failures still raise an EIO system error carrying the core's message.

Today plan_of calls run.refusal with a list of input names and treats a non-empty string as a refusal, raising py::value_error with it. split_one gives RowsOut::open a std::string out-parameter. It decides whether a failed open is a usage-style error by looking for " is the input " or "name the same file" in that string. It tests rows->failure() for emptiness and passes the string into std::system_error. All of these assume the core hands back strings. The core now uses a cli::Error type, declared in error.h, for refusal, for the out-parameter of open, and for failure(). So this file no longer compiles against it.

I'll include error.h and switch each call site over. refusal now takes cli::Input values, so I build cli::Input{input, std::nullopt}, the same way the open call already builds one. I test the returned error for truth instead of emptiness, which probably means the type has an explicit bool conversion that still needs a check. Wherever text is needed I call .text(). I could instead add a string-returning shim in the core, but that would keep two error shapes alive. Converting at the binding boundary keeps the Python surface unchanged. I keep the substring matching on the message for now and bind a const reference named error to failed.text(), so the classification logic below it stays the same. I need to confirm that text() returns a reference or a value whose lifetime covers that binding.

Tests should pin three things. A refused plan still raises ValueError with the same message. Two outputs on one file, or an output over the input, are still classified as they are today. A write or commit failure still surfaces as an EIO error carrying the core's message text.